The CD player only looks at the drive when it is opened. A disc inserted later is never read, and a disc taken out stays shown as open. The player should follow the drive as it changes: read a disc that arrives, let go of one that leaves, and read a new one that replaces it.

Today the CdAudioDevice interface has open(), isOpen() and problem(), and problem() is documented as empty while opening or open. Nothing after open() looks at the drive again, so whatever open() found stays true until the next open. To fix that, I add a checkDrive() that callers run periodically. MMControl's status timer is the obvious caller. The check has to stay cheap, meaning no disc is read unless one has come. Otherwise a slow drive would be read on every tick. In the mpv implementation the drive should probably be asked off the UI thread.

Because reading now happens on its own, problem() changes meaning. It also says a disc is being read, so "not open and problem not empty" no longer means "finished." I add an isReading() so callers and the reliability test can wait on that state instead. The test's wait condition becomes !isReading(), while its check still wants exactly one of isOpen() and a non-empty problem(). A disc that fails or is ejected must not be reread on every tick while it stays in the drive. The test fake needs the two new overrides.